Several GUI tests that drive the main window with real X input each keep their own copy of how to show a window ready for keys and how to stop the heartbeat timer and wait out its pass. The copies drift: some wait only for Qt's active window and then drop keys. I want one shared way to do each, so every test waits the same way.

In this fixture, after showing the main window I call ShowForInput(main) and then stop Timer2 and wait until HeartbeatPassRunning() goes false. I also keep a private ReadyForKeys here that shows, raises, activates, and waits through KeyboardTold until Qt and the X server agree on the keyboard. The link tests repeat the same stop-and-wait lines, and the dialog steps check isActiveWindow and hasKeyboard in their own ad hoc way. ShowForInput in the shared header is becoming ShowForInput(x, window), with ShowForKeys added for key readiness. So I drop ReadyForKeys, pass x to ShowForInput, and call a shared StopHeartbeat next to HeartbeatTick. I include HeartbeatTick.h for that.

A hand-rolled wait for Qt's active window is not enough. On a loaded machine Qt can miss the focus returning, and the key is then lost. KeyboardTold's two-second take-and-give-back handles that case. It only works if everyone uses it. SilentNodeDuringHeartbeat's Run should call ShowForKeys(x, *form) in place of ReadyForKeys. The tests should show that typing reaches the dialog, and that only the test's own ticks poll once StopHeartbeat returns.